The stages that compose a sheet do not agree on which rules form a double rule. Pairs whose ends differ only by the pages' single-precision rounding, or a rule drawn twice at one height, can count as one double rule in one stage and as two rules in another. Then the strokes take different rows, move off the glyphs apart, or draw in unevenly and read as two rules. Every stage should treat the strokes of a double rule the same way.

Today ComposedSheet::FindRuleRows sorts the rules by height. Each one takes the ruleRow_ of a rule above it when that rule lies no more than three points higher and its LineLeft and LineRight match to within tolerance_. It skips any rule within kTouching of its own height. RulePlacer::DrawInLimits builds its own groups a second time: it joins strokes through JoinedSets, compares their ends with kTouching instead of tolerance_, and does not skip rules at one height. PlaceRules probably decides what a double rule is on its own as well, and that still needs a look. With two tests and two tolerances, the row a rule is assigned to and the group it draws in with can differ. The cause is this duplicated detection.

I will detect double rules once, in the sheet, and record for each rule the index of its first stroke as firstStroke_. I will expose it through FirstStrokes(). RuleRow(r) then reads the y of that first stroke, so ruleRow_ is no longer needed. FindRuleTexts and HeadingRule switch to RuleRow. I will also drop the kTouching skip, so that a rule drawn twice at one height counts as one rule. Each rule chains to the first stroke of the nearest matching rule above it, so three strokes still join as one group. PlaceRules, SeparateRules and DrawInLimits will take firstStrokes as an argument instead of regrouping, and PageComposer::Flush passes sheet.FirstStrokes() to them. Tests should cover these cases:
- ends that differ by more than kTouching but within tolerance_ still group together in every stage;
- a duplicated rule at one height is grouped;
- three stacked strokes share one first stroke;
- rules more than three points apart stay separate.